On desktops whose locale uses a comma as the decimal separator, numbers the program writes to or reads from its files can come out with a comma instead of a point. Numbers in files should keep a decimal point whatever the user's desktop locale is.

Constructing QApplication sets the process locale from the environment. After that, C-level number formatting and parsing follow the user's locale. On a German or French desktop, that turns decimal points into commas in anything the program serialises, such as row heights like kLineHeight in the spreadsheet export. The fix has to run right after the QApplication object exists, because setting the locale earlier would just be overwritten by Qt. I plan to put the fix in a small helper header, c_locale.hpp, and call it from main right after the application object is created. That keeps Qt's own UI locale intact for display while restoring the C convention for numeric formatting. Patching each formatting call instead would be easy to miss somewhere.

The test runner builds its own QApplication, so it needs the same call afterwards. Otherwise the tests would not run under the conditions the program runs in. A test should pin down that a value like 15.0 is written with a point even when the environment sets a comma-decimal locale.